The LV2 side has two Turtle writers: one for the plug-in bundle's port descriptions and one for host presets. Each formats string and number literals its own way. They already differ: the bundle writer escapes backslashes, quotes and newlines but not carriage returns, while the preset writer also escapes carriage returns. Every Turtle file we emit should escape text and write decimals the same way, so that a label or name with awkward characters parses cleanly in any host.

In the preset file, turtleString wraps text in quotes and escapes backslash, double quote, newline and carriage return. turtleNumber writes a float with 9 decimal places and appends ".0" when the text has no point or exponent, so a host reads a decimal rather than an integer. The bundle file has its own quoted and number helpers. Its number matches the preset one, but its quoted skips the carriage-return escape. Having two copies of the same rules is the real problem: they have already drifted, and any later fix would have to land twice.

I want one shared helper with quoted and number, pulled into both anonymous namespaces through using-declarations, so the call sites stay short. Keeping the bundle's names fits, since they are the shorter ones. The preset writer's preset labels, lv2:symbol values, pset:value numbers and the base64 state literal all go through the shared pair. The shared quoted should keep the fuller escaping, including carriage returns, so the preset output does not lose anything. The base64 state string has no characters that need escaping, so routing it through quoted is harmless. The stateProperty, the URIs in angle brackets and the overall layout of the preset stay as they are. Angle-bracket URIs are not escaped by either helper, and that stays true.

A test should pin down the shared helpers directly. For quoted, a name containing a quote, a backslash, a newline and a carriage return must come out as one valid escaped literal. For number, a whole value such as 1 must become "1.0", a fractional value must be left alone, and a value printed in exponent form must not get ".0" appended. A preset round-trip test should check that the written label still matches the preset's name.